Three things go wrong around driver backups today. Re-backing up a driver writes over the earlier backup in its own folder. If the disk fills or the program is killed partway, the user is left with no complete backup to restore from. Backups made by earlier versions under names they gave folders are not found: descriptions with DEL, C1 controls or a "%1" in them. And when the install folder cannot be written, devcon cannot be unpacked, so restores fail. Any backup, old or new, should always be found whole and should restore.

Today storeBackup puts a re-backup straight into the folder backupTargetFolder gives. It first removes the files the earlier backup wrote there, then writes the new ones and finally the marker. The current test rebackupReplacesFilesAndKeepsSubfolders pins this down: the new abc.sys sits in "Vendor NIC" next to the user's mine.txt and notes/. Between removing the old files and writing the marker there is a window with no complete backup at all. A failed marker write, from a full disk, or a killed process loses the only restore point the user had.

The fix I want is that the earlier backup stays whole until a complete new one is in place. The new files and their marker are written into a staging folder of its own on the root's file system. If the earlier folder holds nothing but the backup's own files, staging is swapped with it. If it holds anything of the user's, staging becomes a folder of its own under backupTargetFolder or the next free name, and only then do the earlier backup's files go. I considered writing into the folder and swapping only at the end, but that still leaves user files and backup files mixed together. The two-way choice keeps the user's files exactly where they were. That changes the expected result of the existing test: the new backup lands in "Vendor NIC (2)", and the old folder keeps only mine.txt and notes/. The header comment for storeBackup needs rewriting to match. I also need a freeBackupFolder helper and a test hook, StoreStep, with steps WriteMarker, PutInPlace and InPlace, so tests can fail or stop storeBackup at each step.

Each step needs checking. If the marker cannot be written, the backup is reported as not done, and the old folder's listing and the root's listing are unchanged. A restore then still gives sys-v1. If the process is killed before the marker or before the swap, the old backup must still restore. If it is killed after the swap, the new backup restores, except when a user file forced a separate folder. In that case I expect the earlier one is still what gets found and restores sys-v1, as the test data asserts. The next backup has to clean up leftover .zvstaging- folders and leave exactly one marked backup, with mine.txt untouched. To kill storeBackup reliably at a chosen step I'll drive a separate probe process with ZV_PROBE_STOP_AT. It announces "at <step>" and the test kills it then.

On lookup, plainNames knows only the current Windows name and the slash-free description. I'll add the name from the earlier rule, where only C0 controls and \ : * ? " < > | became "_" and trailing dots became "_". For names containing "%", candidateNames will also look for the old two-step numbering, where the name's own "%1" took the number, for example "… 2 NIC_ (%2)". The test description deliberately holds "/", DEL, U+0085, quotes, a trailing dot and "%1". Each numbered case puts a user folder at the plain name of the numbered one. I also keep the unmarked, clashing form with the SHA-1 suffix.

For devcon, extractDevcon currently clears m_devconPath when writeOwnProgram fails. I'll fall back to Platform::userRuntimeDir, with one file per build, and log both errors only if that also fails.

The test for that runs a probe with the program folder mounted read-only. It covers no devcon, devcon owned by another user, devcon hard-linked under a second name, and devcon that is not executable. It expects the runtime path to be printed, exactly one update, and the files beside the tool left unchanged. It skips on exit code 3.